Some SRU servers do not accept "marcxml" as a record schema name. They only recognise MARC XML by its full schema identifier, "info:srw/schema/1/marcxml-v1.1". When such a server gets our searchRetrieve request, it replies with an "unsupported schema" diagnostic, and the search fails even though the server could supply exactly the records we want.

The search should succeed against these servers and return MARC XML records. A server that refuses for any other reason should still produce its error as it does today. Servers that already accept "marcxml" should be asked only once, as now.

At the moment searchUrl always puts recordSchema=marcxml into the request. When read gets a diagnostic, it passes it to diagnosticOf, which turns it into a message string. diagnosticOf does parse the condition number out of the info:srw/diagnostic/1/ URI, but only to build the text through Diagnostics::sruMessage, and then the number is discarded. SruTarget therefore knows only that an error happened. It cannot tell whether the server refused the schema name or refused for some other reason.

My fix is to keep the number. diagnosticOf gets an optional output pointer and fills it only when the URI actually parses as a number. Answer gets a diagnostic field that defaults to 0. searchUrl takes the schema as a parameter, defaulting to "marcxml" so existing callers behave as before, and percent-encodes it because the identifier contains colons and slashes. A helper lists the names to try in order. SruTarget::search loops over that list and retries only when the diagnostic is 66 or 67, the unknown- or unsupported-schema conditions. I want to decide on the number rather than match the message text. Text matching would break on servers that word their errors differently, and it would also pick up refusals that have nothing to do with the schema.

There are a few edge cases. request must reset m_diagnostic before each call. Otherwise a transport failure, where no body is read, would carry over the 66 from the previous attempt and cause a pointless retry. Only the first diagnostic is recorded, which matches how the message is already chosen. If the second schema also fails, the error from that last attempt is the one the user sees. The chosen schema is kept in m_schema so that later page requests reuse whichever name worked. I still need to confirm that the page-fetching code goes through request and so picks this up.

The test should set up a fake server that answers diagnostic 66 whenever the request contains "recordSchema=marcxml&" and returns a record otherwise. It should assert that exactly two requests were made, that the last request carries the percent-encoded identifier, and that the record comes back as MarcXml.